The batch-print test for cheques keeps its template under the bare file id "chq". The other tests now keep template files under ids of the library's own form, a double-underscore hex pattern, and the library now treats a plainly named file as a hand-named template that needs a generated id. The cheque batch test should store and refer to its template under an id of the library's form, so that it exercises the same path real templates take.

Right now BatchPrintedChequesUpdateTheRegister writes the cheque sample to "chq.tpl". It registers that file in the library under the id "chq", fills ChequeBook rows whose 模板文件名称 is "chq", and builds TBatchPrint with "chq". Elsewhere the library now draws a line between ids of its own form and hand-chosen names. BuildLibraryFromTemplates copies a hand-named file under a NewTemplateId, and the main-window tests have moved to constants like "__0000000000000000000000000000000A__". A bare "chq" is the kind of name the library now regards as hand-chosen. Keeping it probably means the test no longer mirrors how a library-held template is actually named, and it may diverge from what real ids look like.

I will replace every occurrence of "chq" with one id of the library's form, "__000000000000000000000000000000C0__". That covers the saved file name, the AddTemplate file id, each ChequeBook row's template name and the TBatchPrint constructor. The saved file is the id plus ".tpl", so the library's TemplatePath for that id is where the file already sits. I am not routing the test through BuildLibraryFromTemplates, because this test is about the cheque register, not about adopting loose files. Using one id everywhere keeps the register lookup, which matches on 模板文件名称, consistent with the template the batch prints. The longer literal pushes some calls past the line width, so the insert and constructor calls get rewrapped.

The test's assertions about the register stay as they are. The change only moves the naming onto the library's form. If the register rows and the batch disagreed on the id, the expectations on printed cheques would fail, and that is what guards the consistency.